When the unit never answers the hardware-version request, the link today aborts the progress dialog. That abort also drops whatever transfers are queued behind the request, such as a bank read, even though the unit stays connected. The wanted outcome is that the dialog just closes, the queued work continues, and the unit remains connected as edition 1 of unknown version.

Right now, when the hardware-version request gets no reply within SysExMessageQueue::kTimeoutMs, the fallback treats the unit as edition 1 with an unknown version (1 * 65536 + 0xFFFF) and keeps it connected. Along the way it calls the progress-abort hook, and the existing test pins that with progressAborts == 1. An abort cancels the whole transfer, though, so a bank read queued after the version request is thrown away. The only thing that should end here is the dialog for the version request. A separate close hook, set up next to setProgressAbort on the device, fits that better than special-casing the abort path. The device probably needs a new setter, and the program has to wire it to the dialog.

In the unit test I register a close counter and assert one close and zero aborts, with no disconnect and the device still connected. The virtual-ports test should also open a unit bank behind the request and check that its name matches the simulated unit's memory, which shows the queued read really continues.